Adding a channel to a run outcome currently copies the whole channel and rebuilds its name, unit and address strings every time, even when they are already plain ASCII or valid UTF-8. Channels should go in without those needless copies, with the shown text staying the same, since this sits on a hot output path.

Today TRunOutcome::AddChannel takes a TChannel by value and passes each of Name, Unit and Address through Shown, which goes through ShownAsUtf8 by value. So every call copies the channel when the caller hands in a named object, and each string moves in and out again. I plan to have AddChannel take an rvalue reference. Only when the flavour shows UTF-8 does it fix the strings in place, through a new MakeUtf8 that returns early when nothing needs converting. ShownAsUtf8 then becomes a thin wrapper over MakeUtf8, so it converts exactly as before. MakeUtf8 skips eight ASCII bytes at a time and then goes byte by byte, so it has to handle tails shorter than eight and stop at the first invalid sequence.

Because the parameter is now TChannel&&, named locals such as conveyor and raw in these scenarios no longer bind. They need std::move, and the file needs <utility>. Temporaries like Raw() still work as before. Any other callers probably need the same move. The scenario tests should still produce the same output, and a test of MakeUtf8 should pin down that ASCII, valid UTF-8 and "ANSI" input each come out the same as through ShownAsUtf8.